The sources no longer match the project's formatter output. In the account-flag constants, the trailing comments on two lines are one column off from the third. Several other files drift in the same way. The code should be reformatted so a format check passes and future diffs carry no whitespace noise.

In this header, the UF_ flag constants kFlagAccountDisable, kFlagNormalAccount and kFlagDontExpirePasswd have trailing comments that are meant to line up. The longer kFlagDontExpirePasswd line sets the column. The other two sit one space short, which probably means they were aligned by hand before that constant was added. I pad those two comments by one space so all three line up. The values 0x2, 0x200 and 0x10000 and the comment text stay exactly the same.

The same pass touches other files in the same way. It joins the changeGroup declaration onto one line, re-wraps the utmp emplace_back call and the span ternary, aligns the UserCtx brace initializer, and writes the lambda as []() with no space. None of this changes behaviour, so no new test is needed. The check is that the build still compiles and the formatter reports no remaining diffs.